The fixed-point sine kernel and the single Newton step that refines an arcsine/arccosine estimate are on the hot path of the correctly rounded result. Both are slower than they need to be. The kernel builds r^4 and r^5 at full 128-bit width. The step sends the correction through a double and back. That round trip also keeps only about 53 bits of the correction. I want the same accuracy guarantees, with the correction carried at least as precisely, using fewer wide multiplies and no float-to-integer round trip. Decided results must not change.

Today `SinFixed` works from the table entry (S, C, C/6) and a reduced offset r held as `u` = |r| at 2^128. It forms u2, u3, u4 and u5, each with a full 128-bit `MulHigh`. It takes w = High(u2) to evaluate the 64-bit correction polynomials p and q, then multiplies u4 by p and u5 by q at full width. It adds `t.s` times the even terms and `t.c`/`t.c6` times the odd terms. That is a long chain of wide products, and u4 and u5 each wait on u2 before anything else can start.

I can fold the series in Horner form. Let h = 1/2 − r²P and g = 1/6 − r²Q, both at 2^-128. Then sin(a+r) = S(1 − r²h) + C(r − |r|³g), with the sign applied to the odd part as before through `negMask`. This drops u4, u5 and the use of `t.c6`. For the 1/2 I use 1<<127, and for 1/6 I use the truncated constant ~0/6. The p and q products against u2 stay split into high and low 64-bit halves, as the u4/u5 products were, so that the absolute error stays near 2^-127 when z is tiny.

I also compute w from High(u)·High(u) instead of High(u2). Its value is the same to within the polynomial's needs, and it no longer waits on the 128-bit square. Some ranges need checking. h must stay at or below 2^127. u − MulHigh(u3, g) must stay nonnegative, which holds because |r|³g is far below |r|. The overall error claim in the comment (2^-93 tabled, 2^-124 plus the z^5 term untabled) still has to hold, and I will recheck it against the new rounding points.

In the refinement step, f = sin z0 − s is an `__int128` at 2^-127. The current code converts it with `ToDouble`, multiplies by `rcd`, and turns the result back into an integer with `ToInt128`. That costs conversions, and it rounds dz to 53 bits. Instead I turn `rcd` into a 2^62 fixed-point U64. Since cos z ≥ 0.86, rcd stays below about 1.17, so rcd·2^62 fits in a signed 64-bit value. I then multiply f split as a signed high word and an unsigned low word. The high part is scaled by 4 to realign, and the low product is shifted right by 62. The result is truncated to about 2^-62 relative, which is tighter than the 2^-48 slack in the bound comment. When f is negative, the arithmetic shift of the high word and the unsigned low word still sum to the right value up to one unit of truncation. I keep the double `dz` only for the error bound. `ToInt128` then has no callers, and I remove it, though I should probably grep for other uses first.

`DecideScaled` branches on whether the high word of v is zero. Its callers only pass v ≥ 2^94, since acos x > 2^-32.5 there. So the high word is never zero, and `__builtin_clzll(hi | 1)` is enough. I'll note that precondition in a comment, and the existing lz > 40 rejection still guards the rest.

Tests should compare asin/acos against a high-precision reference in several places: across tabled and untabled z, for both signs of r, down to tiny z near the 2^-33 limit, and at hard-to-round cases. They should confirm that every case the fixed path decides agrees with the reference, and that the decision rate does not drop.